The table code's formatting is uneven. The TableError enum in the header pads its trailing comments more than it needs to. The sources around it mix brace and one-line-if styles. Bring the header in line with the consistent formatting being applied across the table code, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The TableError enum declares TableOk without a comment, and TableNotInTable, TableBadArgument, TableNothingToDo and TableInTable with trailing comments. Those comments sit in a column set wider than the longest enumerator needs, so they look hand-padded rather than tool-aligned. The neighbouring table sources are being reformatted at the same time. In them, opening braces go on the function line, single-statement ifs go on one line, and switch cases are broken out onto separate lines. If I leave the header alone, the next formatter run would rewrite it anyway and mix that noise into some unrelated change.

So I only move the comments closer: each one keeps its text and each enumerator keeps its value. I avoid renaming anything or folding comments into doc blocks, because that would be more than a formatting pass. Nothing semantic changes, so no new test is needed. The existing table tests should still build and pass unchanged, and a formatter check should probably report this header as clean afterwards.